The test service's broadcast stream routes serve the guarded demo channels, but nothing hands a player a ready-made playlist for them. To try the guarded channels, or a UDP multicast-style channel, under "./lumaro run", someone has to hand-write an M3U with the right user agent, referrer and addresses. The service should offer a demo playlist under its streams prefix, at /streams/demo.m3u. It should list the agent-guarded and referer-guarded channels with the headers they need. When the service is started with a UDP demo port, it should also list a UDP channel, so the whole flow can be exercised end to end.

Today `BroadcastStreams::route(folder)` builds a shared `Folder` holding the canonical root, the HD ring count, the live `MediaStreams` and a clock. `answer` then matches request paths against it: the two static TS files, the ac3 regex, and so on. The guarded streams under `/guarded/agent/` and `/guarded/referer/` exist behind the `MediaStreams::kPrefix`, but the service offers no playlist that carries the `#EXTVLCOPT` header hints a player needs to reach them. There is also no way to advertise a UDP source at all.

The playlist text depends on the port the service listens on and on an optional UDP demo port. Neither is known inside `answer`, so I'll pass both into `route`. The text gets built once there and stored as a `QByteArray` in `Folder`; the route runs once at setup, so each request just returns the stored bytes. I'll put the generation in its own static `demoPlaylist(port, udpDemoPort)` so it can be tested without a server. The host comes from `DemoCatalogue::hostWithPort` on the stream2 demo host, so it matches whatever port handling the catalogue already uses, plus the prefix. The agent and referer values are the existing `kDemoAgent` and `kDemoReferer`, so the playlist can't drift from what the guard checks. The content type is audio/x-mpegurl with utf-8, since the playlist text is encoded with `toUtf8()`.

The `/demo.m3u` check goes first in `answer`. It doesn't depend on the folder root, so the playlist is served even when no media folder is configured. The UDP entry is added only when `udpDemoPort > 0`. The command-line option bounds it to 1–65535, and 0 means the option was not given. The entry points at 127.0.0.1 with the `udp://@` listen form.

Callers of `route` need the new arguments. The service config gains `udpDemoPort`, the option and usage text, and probably whatever starts a sender beside the service. A window test should start ffmpeg sending to a free port and open the service's `streams/demo.m3u`. It should then check that the referer header is applied to the guarded address and that the "Demo UDP" row appears. Finally it should check that both channels actually play, with time advancing and an audio format reported.